Starting the program feels slower than it should. The main window appears later than necessary because work that does not need to happen before the first show runs during form creation. That includes preparing the single-instance listener and re-laying out toolbar docks that already sit where the saved layout wants them. The window should come up as soon as possible. Restoring a saved toolbar layout that matches the current arrangement should not take toolbars out and put them back. A second start must still find the first instance and hand over to it.

In FormCreate the instance server is built and then listen() is called directly, before FormResize and before the window is first shown. Separately, relayoutDock sorts the docked toolbars of an area by saved row and position. It then always removes row breaks and re-adds every toolbar. Taking a toolbar out hides it, and the work is wasted when the saved layout already equals the designed one, which is probably the usual case.

For the listener, I queue listen() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts, after the first show. Another launch in the gap can miss the listener. It then needs to wait for it or retry instead of concluding nobody is running, and that still needs a look in the client-side code. For the dock, I first compare the wanted order against what the layout holds and return early on a match. A const helper, dockOrder, walks layout()->itemAt in order. It keeps QToolBars that are not floating windows and whose toolBarArea is the given area, each paired with toolBarBreak. The first entry is forced to false so that it matches the wanted list. There, a row starts at index i > 0 whenever the saved row differs from the previous one. I rely on the main window layout listing toolbars dock by dock and row by row. The helper needs a declaration in the header.

Tests should pin down three things. A later start still raises the first instance. Stray or silent peers neither raise it nor block it. Among many simultaneous starts exactly one stays. For toolbars, a matching saved layout should leave them visible and in place.